Several test files each carry their own copy of the code that launches the gavelbook binary with the test data and config directories and gathers the exit code, stdout and stderr. The copies can drift apart and have to be fixed in several places. One shared way of running the binary from tests is wanted.

This test file defines a local Result struct (code, out, err) and a Run function. Run starts GAVELBOOK_BINARY through QProcess, passes --data-dir and --config-dir from paths ahead of the caller's arguments, waits up to 30000 ms, and decodes both output streams as UTF-8. Another test file has nearly the same code. Its version also writes stdin, closes the write channel and calls setsid in the child so that a duplicate question is answered No without a terminal. Keeping these copies in step by hand is the real problem.

I'll move the process handling into a shared helper, RunGavelbook, in a runcommand header, and return a CommandResult. The helper has to take optional input and keep the setsid behaviour, or the stdin-driven tests change meaning. Here I keep Result as an alias and Run as a thin wrapper, so the test bodies stay untouched. The tests should still pass on exit codes and output as before. The message-text loop that is duplicated elsewhere can move into the fake message box as well.